The listing writer and the parse tables it reads keep their state in process-wide globals: the run record with its message, the table cursor, the per-input parse tables, the value area and the settings. Because of this, two conversions cannot run side by side in one process. Tests and the fuzz harness also have to reset hidden shared state between cases. Each conversion run should instead own its state and hand it explicitly to every routine that reads or changes it. The listing writer's behaviour must stay exactly as it is: escaping, value-area growth, failure messages and codes, and the written output.

Today every routine in this part of the code reaches for globals. setupRunRecord fills gRunRecord. allocateParseTables and releaseParseTables work on gParseTables. openTableCursor and storeTableCursor copy between a slot and gTableCursor. appendTagPath, appendContent and appendTagRecord grow whichever slot the cursor points at. takeValueArea, escapeValue and releaseValueArea share gValueArea, and writeTagListing reads all of them, reporting failures through gRunRecord.messageText and messageCode. The state is fine on its own, but a second run in the same process would overwrite the first. The tests only work because each fixture rebuilds the globals in SetUp and frees them in TearDown.

What I want is for the run to become a value that holds its message, settings, cursor, tables and value area. Each routine then takes that run as its first argument. I am choosing this over the other route the code suggests, which would keep the globals and save or restore them around each run, or make them thread-local. That route would still hide the dependency and would still let one run's leftovers leak into the next. Passing the run makes every reader and writer of the state visible at the call site, and it lets the fuzz harness keep its own run apart from anything else. The header also moves to the convert directory alongside the rest of the conversion code, so the include path changes.

In this test file the changes are mechanical but have to be exact. The fixture calls setupRunRecord(testRun(), "", "test") and takes areas from that run. It resets testRun().cursor to TableCursor{0, 0, 0, 0}, as it reset gTableCursor before. The add helper opens and stores slot 0 through the run and reads tagNameUsed and contentUsed from the run's cursor. Every assertion on gValueArea or gRunRecord now reads the run's value area and message fields instead. The expected numbers do not change. The value area still holds 4096 bytes up to a 4079-byte plain value. It still grows to 8192 at 4080 bytes and to 12288 at 8176, and it stays at that grown size for a short value afterwards. With the allocation seam failing at the first take, a 12300-byte value still fails with the memory-expansion message naming MEMORYOFFSET 16384.

One edge case is the allocation seam itself. setAllocationSeam, resetAllocationSeam and mappedAreaCount keep their current signatures here, so I treat them as process-wide test hooks rather than run state. That seems right, because they model the allocator and not a conversion. Still, I should look at whether a run-scoped seam would be wanted later. Another is allocateParseTables. Other callers used to lean on a default count, and they now have to pass the run's inputCount explicitly. Here it was already 1.

Other files have to follow: the output-unit tests, the parse-table tests and the fuzz harness. The harness gets its own run and replaces gTableCursor and gParseTables with that run's fields. Any production caller of these routines probably needs the same threading, and I still need to check that every one of them has been reached.

The tests should keep pinning what they pin now, only through the run. That covers the escape forms [09], [0A] and [0D] with commas left as they are, and the growth thresholds along with used staying equal to the string length. On failure paths, a failed take part-way through a listing must keep the earlier message. Writing to /dev/full gives its message, and a missing directory gives code 1001. The output for a single record must still read "1\t1\t1\t<P>\tvalue\r\n".